The X-session help viewer tests wait for windows to appear or hide using Qt's try-verify macros, but these tests run under GoogleTest. When such a wait times out, GoogleTest probably never records it as a failure, so a window that never shows up can go unnoticed and the test may carry on or even pass. Each wait should fail the test visibly and stop it when its timeout runs out.

In the fixture setup and in SearchDialogByKeysAndEscapeEndsTheViewer, every wait uses QTRY_VERIFY_WITH_TIMEOUT: for the "^Dovrel: Help$" window (15000 ms), for the "^Search Help for$" dialog to appear (10000 ms), and for an xdotool --onlyvisible search to come back empty (10000 ms). Those macros report through QtTest's failure mechanism and return from the enclosing function. They know nothing about GoogleTest, so a timeout probably leaves no gtest failure behind. In SetUp that is worse, because the test body then runs with an empty m_window.

I want a small polling helper, test::wait_until in testsupport/wait_until.h, that takes a predicate and a timeout in milliseconds, retries until the predicate is true or time runs out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a fatal gtest failure. In SetUp, gtest then skips the body. I prefer this to translating QtTest results by hand or mixing EXPECT with the Qt macros, because the helper is reusable by other Xvfb tests. The predicates keep their side effects, such as assigning m_window inside the lambda, so the found window stays available afterwards. The helper must check the predicate at least once and pause between attempts rather than spin. A test should pin down that a predicate that never holds returns false after about the timeout, and one that becomes true returns true promptly.